Two things are wrong with blocking work and thread sizing. A task handed to the blocking threads that throws, for example on running out of memory, escapes its thread and ends the whole process. The caller should get an ordinary error back, and later tasks should keep running. The same should hold when no runtime is entered and the task runs inline. Second, the CPU count used to size thread pools looks only at the affinity mask. Under a cgroup CPU quota, as in containers and batch jobs, it overcounts, so we start more threads than the quota lets run.

Today the runtime keeps its blocking threads inside itself: a mutex-guarded deque of `Task` pointers, condition variables, idle and sleeping counters, and `submit_and_wait` plus `blocking_loop`. Each `Task` calls its function through a plain pointer and sets `done` when it finishes. Nothing around that call catches an exception, so I expect a throw inside a blocking thread to reach the thread boundary and call terminate. The inline path, taken when no runtime is entered, probably lets the exception run through `spawn_blocking` into code that expects an `IoResult`.

I am moving the hand-off into its own `BlockingPool` that the runtime owns. Whoever runs a task there catches everything and reports failure as `false` from `run()`. A matching `run_inline` does the same on the caller's thread. `run_blocking` already returns `false` when a task could not be handed off, so a thrown task fits the same signal. `spawn_blocking` can then turn `false` into an error of kind `Other` that reads "background task failed". I prefer this to carrying the exception across to the caller, because the callers work in `IoResult` and an exception object would have to cross threads. Catching in each task wrapper instead would leave the pool open to any task that forgets to. While I am in this code, a forked child has none of the parent's threads, so `run_blocking` should refuse there. I also need to look over the destructors of the runtime and of `IdlePool` for the fork case.

For the CPU count, I want a function that reads the process's cgroup membership from a stream and the cgroup mount from a root path. Tests can then build a fake tree in a scratch directory instead of depending on the host's `/proc/self/cgroup` and `/sys/fs/cgroup`. On v2, the `0::` line gives the path. I read `cpu.max` there and in every parent up to the root, and the smallest quota wins. "max" means no limit. The result is quota divided by period, rounded down. It can be 0 for a quota under one CPU, and the caller that computes available CPUs raises that to 1.

On v1 I look for the hierarchy whose controller list contains `cpu`, either alone or inside `cpu,cpuacct`. I use the directory named after that list and walk up from the controller's own path, reading `cpu.cfs_quota_us` and `cpu.cfs_period_us`. A quota of -1 means no limit. Some systems are mixed: a `0::/` line sits beside v1 lines, and the v2 hierarchy has no cpu controller. There the v1 cpu path must win, not the v2 root, or the quota is silently lost. A leaf directory with no files, such as `job/step` with only `job` holding the quota, should fall through to the parent. Empty input gives no quota.

The tests should pin down each of those cases. For v2: the tightest limit along the path wins over a looser leaf and over "max", "max" alone gives nothing, and half a CPU gives 0. For v1: the cpu controller's own path is used even when the hierarchy root says -1, combined controller names work, a root with -1 gives nothing, and empty input gives nothing. The helper makes a uniquely named temporary root from the pid and a random number and removes it afterwards.

For the throwing case I throw `std::bad_alloc`. I check the kind and the message, then run a second task and expect it to return 5, which shows the thread is still serving. I run this check once on the pool and once on a fresh `std::thread`, where no runtime is entered, to cover the inline path. The pool's own tests can cover non-`std::exception` throws, contention and single-CPU hand-off separately.